A window mirrored on the X display is slow to show its first frame, which sets up SDL's window surface and copies the pixels an extra time. Nor is there a way to capture what a mirrored window shows as an image file that other tools can read, so tests and users cannot get one. Shutting the display host down can also hang if the display thread is waiting on a message sent to the destroying thread's windows. Frames should reach the screen fast and unconverted, and the last presented frame should be savable as a PNG.

Today Present shows the SDL window when needed, then asks SDL_GetWindowSurface for its surface, converts the canvas pixels from ARGB8888 into the surface's format with SDL_ConvertPixels (clipped to the smaller of surface and frame), and calls SDL_UpdateWindowSurface. Setting up that surface costs about half a second on the first frame, and every frame is copied once more. The canvas already stores 32-bit pixels with blue in the low byte, which is exactly what a 24-bit true-colour X image expects. So I plan to skip SDL's surface and send the frame straight to the window's X id with XPutImage.

I'll add a PutFrame helper. It takes the default screen's visual and only proceeds when the default depth is 24, red_mask is 0xFF0000 and blue_mask is 0xFF. It also needs a display, a non-zero xid, and a positive frame size. It wraps the frame's own buffer in an XImage without copying. Because that buffer belongs to the frame, I have to set image->data to null before XDestroyImage, or Xlib would free memory it does not own. XFlush then pushes the request out. When PutFrame fails, Present returns before it records anything, so the frame count and xid publication only happen for frames that really went out. Other visuals now get nothing drawn at all. I need to decide whether that path wants its own handling. The old clipping to the surface size goes away: XPutImage is given the frame's size, and the server clips to the window. I'll keep SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" and reword its comment, since a GL surface would still recreate the X11 window under us.

For screenshots, the shared state gains a `shown` map holding the last presented Frame per window. Present writes it under the mutex along with `presented`, and DestroyMirror erases it next to `xwindows` and `frames`. The public SaveScreenshotPng copies the frame under the lock and does the conversion and file write outside it, so the display thread is never held up by disk I/O. The canvas is premultiplied BGRA and the window is opaque, so I drop alpha and take red, green and blue from bits 16, 8 and 0 into an RGB buffer, then write it with stbi_write_png. It returns false when nothing has been presented or the write fails, matching what the header comment promises.

The destructor sets `stopping`, wakes the display thread, and joins it. But the display thread may be inside a message sent to one of this thread's windows (a hit test, a move during a caption drag). If this thread just blocks in join, neither side moves on. I'll add an atomic `finished` flag and have the destructor call PeekMessageW with PM_NOREMOVE in a loop, yielding between calls, so pending sent messages get served until the thread is out. To make sure `finished` is set on every exit, including the early return when the video subsystem cannot start, Run becomes a thin wrapper: it calls a private RunDisplay that holds the old body and sets the flag after it returns. That means moving the `private:` label up.

Alongside this, PostPaint in the paint manager should skip hidden windows. Their paint comes from the display once they are shown, which keeps frames from being posted for windows that have no mirror on screen yet.

The Xvfb test already compares the X screenshot against the canvas, and that now checks the XPutImage path pixel for pixel. I'll extend it to call SaveScreenshotPng and run `file -b` on the result. That pins down that the output is real PNG data with exactly the window's width and height, as another program reads it.